Saving or loading a page's settings file always opens the file dialog in whatever folder it happens to start in. That is usually not where settings files were kept last time. The dialog should remember the folder used for settings files and open there on the next save or load. Other kinds of files, such as bus recordings, should keep their own remembered folders.

Right now PageFrame::SaveConfiguration and LoadConfiguration call dialogs().saveFile and dialogs().openFile. They pass the default name from defaultConfFileName(caption_) and kConfFilter, with nothing that says which kind of file this is. So the dialog has no way to start in the folder the user last used for configurations. The bus monitor's CSV/text export and the terminal are being moved onto shared saved-state helpers, SaveFileIn and OpenFileIn, which take a FileKind. I'll use those with FileKind::SettingsFiles rather than keep a remembered directory inside PageFrame. That way settings files and recordings each have their own folder, and the storage lives in one place.

Everything but the dialog call stays as it is: stopPolling before the load, the empty-path early return, and openFileOrSay. A cancelled dialog probably should not change the remembered folder; I still need to check that in the helper. A test should save a configuration into one folder and then check that the next load opens there. It should also check that exporting a bus recording elsewhere does not move the folder used for settings.